Reading a value from an INI file loads the whole file into memory first. A huge or runaway file under that name, such as a log grown out of control or a wrong path, makes the lookup slow and can use up memory just to fetch one setting. Reads should stop after a fixed amount of the file. A setting inside that amount still resolves. The line the cut falls on, and everything after it, counts as absent. This must hold for 8-bit, UTF-8 and UTF-16 files alike. Folders, pipes and devices must still return the default without being read.

ReadIniFileValue today checks QFileInfo(path).isFile(), then calls readAll() and hands the bytes to ReadIniValue. ReadIniValue decodes them with DecodeIniText and scans the text line by line. Nothing bounds the read. Other files are moving their file-kind checks onto the shared FileFacts helper, so I will make the same check here with FileFacts(path, TLinks::Follow) and require TFileKind::Regular. Following links matches what QFile will actually open.

For the bound, I read at most IniFileReadLimit + 1 bytes. If what comes back fits within the limit, the file was whole and the old path applies unchanged. Otherwise I cut it to the limit and then back to a line boundary, so a half line is never parsed as if it were complete. A truncated key or value would be worse than a missing one. I cannot cut at a newline byte in every encoding, though. In UTF-16, with a BOM of FF FE or FE FF, a 0x0A byte can be half of some other character. For those files I only trim to an even byte count, decode, and then cut the decoded text after its last \n or \r. For 8-bit and UTF-8 files I cut the bytes after the last \n or \r. That never splits a UTF-8 sequence, and the later text cut does no harm. If no line break exists within the limit, max(-1, -1) + 1 gives zero, so nothing is kept and the default comes back.

To scan text that is already decoded, I split the loop out into an internal ReadIniTextValue that takes a QStringView. ReadIniValue becomes a thin wrapper, so its callers see no change. Tests should pin down several cases: a small file reads as before, and a key well before the limit is found in an oversized file. A key on the line that straddles the limit, or after it, yields the default. Large UTF-16 LE and BE files are handled, and so is an oversized file without any newline. A FIFO under the name returns the default without blocking.